When the settings file exists but can only be partly read, the app treats the launch as a first launch. This happens with a broken group header, a truncated last line, or a file in another encoding such as UTF-16. A monitoring run then registers the app to start at login, even though the user may have switched that off in the part that could not be read, and it may change the file. A damaged settings file should not count as a first launch: nothing should be registered and the file should be left exactly as it is. A missing file is still a first launch and should still register.

Today the first-launch decision probably looks only at whether launchAtLogin is present. A file whose header is mistyped, whose last line is cut off, or that is UTF-16 yields no such key, so the app takes it as unset and registers a login item. The defaults layer needs to report that a file exists but was not read whole, through something like mayHaveLostValues. The app then registers only when nothing may be lost, and that has to hold across later rewrites. I prefer this to guessing the key from the unreadable text: what was lost is unknown, not unset. It also keeps the lines that could be read usable, so completionSound=true from a truncated file still counts. A Latin-1 byte inside an otherwise well-formed file loses nothing and should not trip the check.

In the end-to-end test each case starts from a clean .config. I write the text as binary so the UTF-16 bytes with their embedded zeros go in exactly, and I give that string an explicit length. Then I run --snapshot against the built binary. For every case the test pins the exit status of zero and whether the autostart .desktop file for GLOWMARK_APP_ID exists. Only the "no file" case should register. For the damaged cases it also pins that the defaults file is byte-for-byte unchanged and that it is the only entry in its folder, so a snapshot run writes nothing beside it.